Two tests in the editor test suite, boundEditorLoadsAndStores and untouchedMemoIsNotRewritten, each open the NOTE table, hook it to a data source and bind a DbRichText editor to NOTE_MEMO with the same eight lines of setup, written out in full each time. This duplication makes the tests harder to read, and any change to how the editor is bound has to be made in two places. I want that setup written once and shared by both tests. The tests should keep doing and checking exactly what they do now.

Right now both tests build the binding by hand as locals. Each creates a data::Table, sets its name to NOTE and opens it. Each creates a data::DataSource over that table and a DbRichText with its data field set to NOTE_MEMO and its data source set. After that, the tests use only the table and the editor. They call state, edit and post on the table, and toPlainText on the editor. The source is never touched directly; it only has to stay alive as long as the editor does.

A plain helper function doesn't fit. The three objects are linked by pointer, so returning them by value or from a factory risks dangling links. QObjects also can't be copied. I'll put them in a small struct in the file's anonymous namespace. The members are declared table, then source, then editor, and the constructor does the same wiring the tests do now. C++ destroys members in reverse order, so the editor goes first, then the source, then the table. Today's locals come apart in that same order, because they are declared in that order. Each test then declares one BoundNote and takes references named table and editor, so the rest of the test body stays as it is. The struct must be created after the test has inserted its NOTE rows, because it opens the table in its constructor. Both tests already do their exec before the binding, so that stays correct.

This doesn't change what the tests check. They still assert the loaded plain text and the Browse state in the first test. In the second, they still assert that the foreign memo is not rewritten after edit and post. The only thing to confirm is that both tests still pass, showing that the shared setup behaves exactly like the inline version did.